At every start the program paints the header's product mark with QPainter. That mark has serif, bold-italic "Orvane" lettering, which means a serif face has to be found and loaded before the main window appears. Loading it slows the start for no real benefit, because the mark never changes. We want the start to load no serif face at all. The mark should still look the same: 142 by 36, horseshoe emblem, gold name and the small Japanese caption. It should also still open the home page when clicked.

Right now HomePageLink() builds a 142×36 transparent pixmap on every call. It strokes a horseshoe arc in kGold and dots it with kTurfDark. It then fills the text path for "Orvane" with a gold gradient, using a font set up from SerifTitleFamilies() at 22 px, bold and italic. Last, it draws the caption in ProportionalFont(9). The serif lookup through ui/base/fonts.hpp is the costly part. It runs at startup only because the header asks for this mark.

The drawing is fixed, so there is no reason to repeat it on each start. My plan is to render it once, with a separate orvane-artwork tool under src/ui/tools/artwork.cpp, and ship the output as a PNG in the resources. HomePageLink() then calls LoadProgramResources() and returns QPixmap(":/art/home_page_link.png"). Calling the resource loader first means the pixmap is found even if nothing has registered the resources yet. I could have cached the painted pixmap in a static, but the first call would still load the serif face, and avoiding that load is the whole point. With the painting gone, QPainterPath and fonts.hpp are no longer needed here. I'm adding kHomePageLinkSize{142, 36} to the header, so the tool and the layout share the size instead of each holding its own literal. The header comment also needs to say that the pictures with serif lettering are shipped as PNGs.

A test should check that the loaded pixmap is not null and that its size equals kHomePageLinkSize. Otherwise a missing or stale resource would give an empty mark with no error. The PNG also has to be regenerated every time the tool's drawing changes.